A page that never finishes drawing is stopped by the time budget and shows "This page took too long to draw". But the next time that page is asked for, whether for a new render at another scale, a text selection, or an image lookup, the library runs it again. The worker is then tied up for the whole budget each time, and other pages and other tabs wait. Once a page has run out of time, later requests for it should fail straight away with the same message instead of running it again.

Today `worker_run_page_job` and `render_and_post` refuse work only when the whole document carries a `refusal` string. Apart from that, every request hands the page to `fz_run_page` under a fresh job cookie. The budget does stop each run, but nothing remembers that this page already timed out. So re-rendering at a new scale, selecting on it, or collecting its image rects costs the full budget again and keeps the worker from everything else. The job layer knows whether the last job timed out, so I'll expose that as `worker_job_ran_out_of_time`, reading `job.timed_out` under the lock.

I'll keep a set of slow page indices on the `WorkerDoc` record. It is a GHashTable created lazily, used with GINT_TO_POINTER keys, and freed in `record_free`. A page is then blocked only for its own document record, and the set goes away when the record is freed. A single `worker_page_refusal(doc_id, page)` answers both questions: the document refusal first, then the slow-page check. Both call sites use it in place of reading `record->refusal` directly. Recording happens in the `fz_always` block right after `worker_job_end`, in both `worker_run_page_job` and `render_and_post`, so it runs whether the job threw or not. I could have marked the page only on the timeout error path, but asking the job state is simpler and catches every way out. A cancelled job, such as one stopped by the tab closing, should not count as slow. Whether that holds depends on the job layer setting `timed_out` only when the budget runs out, which I still need to check. `worker_run_page_job` now needs the page index, so the text and image callers must pass it.

The test should time out a page, then raise the budget and render that page again at another scale. It should fail at once with the same message while an ordinary page still draws. Because the page is now remembered per document, the tab-closing and quitting steps need fresh documents of their own.